The output stack still depends on table state. It copies each closing element's name into the table block for the table steps, decides whether a measuring pass is running by looking at that block, and can only pop to a depth stored in it. As a result, output-stack tests and scan harnesses have to allocate and free a TableState they otherwise never use. The output stack should stand on its own, and popping to a given depth should not need table state at all.

Today CloseOutputEntries calls SetTableElementName on every entry before CloseOutputElement. That function copies the element's name into Tables->ElementName, but only when Tables, Lgc and Lgc->ModelFlags are all set. InMeasuringPass reads Tables->Pass. The output-stack test therefore creates a TableState, sets Tables->TableOutputDepth to 0, calls PopOutputToTableDepth and frees the block afterwards. The coupling only exists because the table models want the name. I am moving the name writing into the table passes. There a SetElementName fills Tables->ElementName and checks only Lgc->FirstRealElement, so an element below that gets an empty name. MatchEntry writes the name and looks it up only when MatchKeptTableElement has not already kept a match. IsFrameElement takes the element and writes the name itself.

The pass flag moves to a TableReading value held by the output stack, which BeginMeasuringPass sets to kMeasuringPass. The step input and the journal mark are read from CurrentScan. That lets the output stack drop its includes of table_state.h, session.h, cstring and string_view. LastStartTag now carries the tag's attributes, so BuildAttributeList gets them for the tag's own entry and an empty list for every other entry. The harnesses stop allocating Tables but still allocate Props. I still need to check every other caller of the table-depth pop.

In the test I call PopOutputToDepth(0) directly and drop the TableState setup and teardown. The existing expectations stay the same: after the pop only doc is open, the context depth falls from 5 to 2, and the live block count drops by one for b's default attributes. Nothing about tables is allocated there, so the count no longer depends on it.